A mage's name is capped at 59 characters when typed into the new-game dialog, but a hand-edited savegame can load a name of any length, which then becomes an endless window title. The name limit should be one rule that both the dialog and savegame loading enforce.

Today TakeTypedName replaces white space with blanks and cuts the decoded code points down to a private constant in an anonymous namespace, kMaxTypedName, set to 59. The savegame reader has no such limit, so it can't share the number. Copying 59 into the reader would let the two drift apart. I'm moving the limit into the shared game-state header as kLongestName, next to the other roster constants. Its comment says it counts code points and covers both the dialog and what a savegame may hold. This file then drops its anonymous namespace and truncates to kLongestName. The behaviour stays the same, since the value is still 59.

The reader's Name check has to count code points, not bytes, to match the dialog. It should decode only when the byte length already exceeds the limit, so short names aren't decoded for nothing. Tests should pin three cases. A typed name longer than the limit is cut to exactly kLongestName code points. A multi-byte name at the limit survives loading. A saved name one code point over the limit is refused.